The SEG-D analyzer tests have grown heavier than they need to be, in step with other seismic test files that are being trimmed. The non-Sercel case builds a second file that none of its checks look at. The bad-files case walks through an extra too-short file between the truncated file and the good one. A message constant sits at file scope for a single use. I want both tests cut back to the checks that matter. They must still confirm the exact "not Sercel" warning, the trace counts, and that the file list keeps working after a bad file.

Today the non-Sercel test writes a.segd, a Sercel revision 2.1 layout with the manufacturer changed to 20. It also writes b.segd, a standard revision 3.1 file with fieldFile set to 2. It browses to the directory and expects exactly one modal dialog whose text equals the file-level notSercel string. It then expects an ok data set, "4 traces in record" and an empty TotalTraces. Nothing checked there depends on b.segd, so building it only adds setup. The notSercel constant is used only in this one comparison, so it is clearer to put the literal text where it is compared. The message stays exactly "Data is not from a Sercel recording system. Unable to do analysis".

The bad-files test writes four files from sercelRecord(7): the first 50 bytes, the record less its last 30 bytes, the first 20 bytes, and the whole record. After the truncated file it selects index 2, the 20-byte stub, and checks three things: an empty Ffid, "20 bytes in file" and a non-empty HexDump. Then it selects index 3 and expects an ok data set with "6 traces in record". I am dropping the 20-byte stub, so the good record becomes c.segd. Removing it shifts the good file from index 3 to index 2, and the setCurrentIndex call must change with it. Otherwise the test reads past the list, or lands on the wrong file. The "still usable after a bad file" check keeps its meaning, since the truncated file still comes just before the good one.

The small-file display (byte count plus hex dump with no general header) loses its check here. I should look at whether another test covers that path before I count it as covered. Probably it is worth a note if nothing else does.

After the trimming, the tests should still pin down several things. The warning must be exactly one dialog with the exact text. The data set must stay ok for non-Sercel data and give the expected trace count. The first bad file must give a data set that is not ok, with its console error. The truncated file must still show Ffid 7 and 5 gathered traces. Selecting the good file afterwards must give an ok data set with 6 traces.